When a print job is cancelled, or a page hits the report's time-out, that page stops, but the print framework then goes on to the remaining pages it has counted. A print made of many quick pages also barely reacts to Cancel: nothing checks for it between pages, only inside a page that takes long enough. Cancelling or timing out should end the whole print job at that point, and Cancel should work between pages as it does during an export. The closing message should also tell the user that the printed output is incomplete.

Today `OnPrintPage` runs each page inside a `PageDrawingScope`, and the scope's heartbeat is called only between elements while a page is drawn. When the drawing control reports a stop, the code records `drawingStop` as TimedOut or Cancelled and returns false. `PrepareLayout` does the same for a layout stopped during a job. Nothing tells the print framework that the job is over, so it keeps asking for the pages it counted. A job of many short pages may also never reach a beat at all, so a Cancel goes unseen until the end.

I want to route every stop through one private helper, `CutShort`. It sets `drawingStop`, and only on the first stop of a non-preview job it calls a `jobStopper` callback. The callback gets set from outside, probably by the printer wrapper that the print path now builds, so the framework ends the job there. Calling it only when `drawingStop` was still None keeps it to one call even if a later page or layout also reports a stop. Previews are left alone because they have no job to end. In `OnPrintPage`, for prints only, I call the heartbeat once before drawing each page. If it returns false, the page is cut short as Cancelled and the function returns false before any drawing or margin setup. I also record `drawingPage` around both the beat and `RenderPage`, and reset it to 0 afterwards, so a progress display can report which page is being drawn.

A test should check these cases. A Cancel at the per-page beat stops the job at that page and calls the stopper exactly once. A page timing out sets TimedOut and the report's error, and still calls the stopper once. A stopped layout inside a job also triggers the stopper. A preview never runs the per-page beat and never calls the stopper. `DrawingPage` reads 0 between pages.